The library test suite still runs a whole scripted session twice, once through the module linked into the program and once through the plug-in opened as a shared library, and then compares the two traces. This duplicates coverage that the digest set already gives through the browser build's runner. It also makes the suite slower and ties it to the session machinery. The wanted outcome is a library test file that checks only library concerns: fresh module state on every load, export lookup, the symbols the module defines and needs, and that the linked module is loaded once at a time.

Today this file defines a Trace helper that parses a fixed script, runs it through a Session opened with a given LibraryOpener, and returns the MemoryTrace lines. The LinkedModule.TracesAsThePlugInDoes test calls it with OpenLinkedModule and with OpenSharedLibrary. It checks that the linked trace has more than 1000 lines and that the two traces are equal. Only that helper pulls in the session header. The rest of the file is symbol and loading checks against the plug-in and the linked module.

What the linked module traces is covered by the digest set, which goes through the browser build's runner. So this comparison is redundant and drags session and script parsing into a test about library behaviour. I could keep a cut-down script to make it cheaper, but any trace check here would still duplicate the digests. I'll delete the helper and the test, drop the session include, and rewrite the header comment. The new comment should say the linked module is loaded once at a time and that its tracing belongs to the digest set. LinkedModule.IsLoadedOnceAtATime stays as the one check on the linked module.

Alongside this I'm trimming other duplicated end-to-end work. The runner test's fuzz corpus replay goes, since every fuzz run replays the corpus anyway. The PNG helpers lose the in-memory DecodePng, and ReadPng reads straight from the file. Before building, I'll check that nothing else in this file still needs recorder.h, trace.h or shared_library.h. Those headers stay in the include list for now.